The export dialog's name field accepts tabs, line breaks and other control characters when a name copied from a table or text is pasted in, while the rename fields already refuse them. Both should refuse the same characters, so an output never gets a name a file cannot hold.

In IQRenameFrame::init the prefix and suffix edits get a QRegExpValidator. It refuses the nine signs \ / : * ? " < > | and the control characters 0x00–0x1f and 0x7f. IQExportDialog::initUi builds its own QRegularExpressionValidator that refuses only the nine signs, so control characters slip through there. The two patterns have drifted apart because each place writes its own. QRegExp is also the older class, deprecated in favour of QRegularExpression. So I want one function in the shared file-name helpers, newFileNameValidator(QObject *parent), that returns a QRegularExpressionValidator, and both call sites will use it. The rename frame then no longer needs the QRegExp includes.

Moving the pattern to PCRE syntax needs care. The ranges must be written as \x{0}-\x{1f} and \x{7f} rather than the QRegExp form \x0000. The export dialog also runs its proposed name through the same filter, so a pasted tab or newline must be stripped there too. Tests for that filtering should pin down that tab, \n and \r are dropped, and that 0x01, 0x1f and 0x7f are dropped. They should also check that accented letters and emoji still pass unchanged.